Every small dialog is built on DialogFrame, and its WM_COMMAND handler and unload step are public members that each dialog may fill in or leave empty. An empty one is quietly skipped. As a result, a dialog that forgets to wire its buttons or its unload step fails silently instead of loudly. The wanted outcome is that each dialog states both at construction, with a deliberate no-op where it has nothing to do. A frame missing either should be refused with an error that names the missing hook.

Today DialogFrame has a default constructor and exposes onCommand and onUnload as public std::function members. proc checks onCommand before calling it on WM_COMMAND, and close() checks onUnload before calling it. The header comment even presents this as intended: the rename dialog has no unload step and the progress window has no buttons. The destructor relies on the same mutability. It sets onUnload to nullptr before calling close(), so that the unload step cannot reach into an owner that is being torn down. Because emptiness is both allowed and used as a signal, a forgotten assignment in some dialog's load() looks exactly like a deliberate omission.

I want both hooks to be constructor arguments held as const members, each checked with kit::requireHook so that an empty one throws naming "DialogFrame" and the hook. That matches how R3Form already validates its Environment. The optional onKey and onMessage hooks stay public, since only some dialogs use them. Making onUnload_ const means the destructor can no longer clear it. So I split close() into a private destroy(bool runUnload): close() and create() pass true, and the destructor passes false. The existing guards still apply, returning early when the window isn't open or is already unloading. Once the hooks are checked, proc and destroy can call them without a null test.

Every dialog that builds a DialogFrame has to pass its handlers at construction instead of assigning them in load(). R3Form is one, and the others still need a look. Dialogs with no buttons or no unload step pass an explicit no-op. The test should pin down that a frame built with an empty command hook is refused as "DialogFrame.onCommand", and one with an empty unload hook as "DialogFrame.onUnload".